Reading content streams that show text through TJ costs more than it should. Every item of a TJ array goes through the general scalar path even though almost all of them are plain integers and literal strings written without escapes. Hexadecimal strings and the growth of the operand storage also sit on paths that every decoded string or array item passes through. I want TJ-heavy streams read faster with exactly the same results. Every item must still be measured against the value thresholds, so an operation is flagged beyond them in the same cases as today, and the facts about hex strings must be recorded as now.

Today `flat_array` reads each token and checks for `ArrayClose`. Every other token gets a fresh item through `items.emplace_back()` and goes through `scalar`. For a literal string written as-is, `scalar` already builds the string inline, but anything else falls into `scalar_decoded`, which is out of line. That includes hex strings, whose decoding sits in a block inside that switch. `room_in_store` is also an ordinary out-of-line call, and every decoded string asks it for room, even though the storage almost always has space. On a TJ show, these per-item calls and switches cost more than the small amount of work each item actually needs.

TJ arrays are nearly all integers and short literal strings, so `flat_array` should recognise those two kinds from the token type directly. An `Integer` token becomes `make_integer(token.integer)`, and `item_beyond` is updated from `thresholds_.integer_beyond` so that measuring still happens. A `LiteralString` becomes `make_string(token.text)`, but only when `lexer_.string_as_written()` holds and the text fits within `thresholds_.max_string`. Longer strings, escaped strings and every other kind still go through `scalar` unchanged, so the long-literal facts and any decoding behave as before. Placing the `ArrayClose` test after these two checks does not change which token ends the array. Declaring `flat_array` always-inline makes sense because `container` is its only caller.

I am not adding a general fast path inside `scalar`, because that would also affect operands outside arrays. Instead, hex strings get their own out-of-line `hex_string`, which `scalar_decoded` and the inline `scalar` switch both call. `decode_hex` is inlined into it, since it has that one caller and a separate call costs a short string more than its digits do. The body of `hex_string` is the same as the current one: it returns false when decoding fails, and it calls `facts_->hex_string_read` with the same odd and NUL arguments. NULs still count as digits and still make the string invalid.

For `room_in_store`, the common case, where `size <= store_.size() - kept_`, becomes an inline check in the header that returns `store_.data() + kept_`. The growth path moves to an out-of-line `grown_store`. Growth itself does not change: it refuses anything over `kMaxStoreSize`, retires the current store whole when bytes are kept so their addresses stay valid, then resizes to the largest of the requested size, double the current size capped at the maximum, and 1024. The lexer's byte classes in the other header change alongside this, so that numbers, words, strings, names, brackets and angle brackets are told apart from their first byte.

The test should check that measuring per item still matches the general path. With narrow thresholds on integers, reals and string length, a flat array whose items all lie exactly at a bound must not be beyond. A single item over its bound must mark the operation beyond, whatever its kind and wherever it sits among items that are within bounds. The existing read-ahead expectations, with the loop that collects operations factored into a helper, should keep producing the same operation texts.